The working bundle can only be started all at once: verifying the archive and changing into its private directory happen together. A program that wants to check a newly arrived bundle while it keeps running from the current one can't. It also can't verify bytes it has already read into memory. Verification and entering need to be separable steps, and in-memory archive bytes need to be accepted too.

Today `Start` does everything in one pass. It loads trusted keys, makes the `PrivateDir`, calls `pvbundle::Open`, and checks `SettingsAgree`. Then it records `current_path` into `startDirectory_`, changes into the directory, and only then emplaces `opened_`. So there is no point where a bundle is verified but not entered. I plan to split this into a key-and-directory step (`MakeDirectory`), a verification step (`Verified`), and `Enter`. `Open` and a new `OpenBytes` share the first two and differ only in calling `pvbundle::Open` or `pvbundle::OpenBytes`. `Start` becomes `Open && Enter`, so existing callers keep the same order of failures and messages.

Because `opened_` now gets set before entering, `active()` no longer implies the working directory changed. So I add `entered()`, keyed on `startDirectory_` being non-empty. Anything that restored the directory on the assumption that it was active probably needs a look. The bytes variant still takes a path so that `archive()` and descriptions name it; `BundleLine` is pulled out so a candidate bundle can be described too. Tests should pin down three things: `Open` leaves the current directory alone with `active()` true and `entered()` false; `OpenBytes` refuses a bad signature exactly as `Open` does; and a settings disagreement empties the directory.